A joint can be listed by both an ordinary transmission and a forearm-controller transmission. Today the robot then keeps two records for that joint. The second record's handles replace the first's, so the first transmission never receives a command, and nothing reports it. In that case, whichever transmission comes first, initialisation should fail with one error naming the joint and both transmissions. Separately, when a second transmission of the same kind lists a joint again, its hardware interfaces are dropped without a word. That should now log a warning naming the joint, the dropped interface and the transmission whose interfaces are kept.

Joint records are kept in two lists: `joints` for ordinary transmissions and `talvexJoints` for the forearm controller. When the same kind lists a name twice, the existing record is reused and the second listing's interfaces are ignored. For example, thumb2 keeps its position handle and gets no effort handle. That is fine, but it happens silently. The duplicate check probably only looks inside the list of its own kind. A name that appears once in each list therefore gets two records, and both register state and command handles under the same name. Registering a handle under a name that is already there probably replaces the earlier one, so the first transmission's joint is cut off from commands.

Merging the two records is not an option. Forearm-controller joints keep their data in different storage, and one record cannot serve both transmission kinds. So I will refuse the configuration. When a joint record is about to be created, I check the other kind's list for the name. If it is there, I log an error at priority 300 with the text "Joint index is listed by the transmission left_wrist and by the forearm-controller transmission left_fingers; a joint can belong to only one of them." and `initializeFromURDF` returns false. The message names the ordinary transmission first whichever order the XML uses. Both orders have to be caught. For the same-kind duplicate I add a warning at priority 400 that names the joint, the transmission listing it again, the dropped interface and the transmission whose interfaces are kept. The ordinary-joint path and the forearm path both need this.

The tests pin down three things. First, the exact warning record for thumb2 listed again by fingers_again. Second, the refusal in both orders: a single error record, a false return, and the total number of joint records, which is 1 when the ordinary transmission comes first and 4 when the forearm one does. Third, the counts show that processing stops at the clashing transmission.